The crash reporter allocates everything it needs from the process heap. That covers the crash text buffer, the scratch buffer used for formatting, the version-info block, the compression output, the multipart body and the upload response. zlib takes its state from the run-time library's heap. When the faulting thread crashed while holding the process heap's lock, the report can deadlock instead of being written and sent. The reporter should do its work on memory that a crash in application code cannot have locked. Ordinary callers outside a crash should keep working as they do today.

Right now AppendCrashText calls GetProcessHeap and uses HeapAlloc, HeapReAlloc and HeapFree for its scratch buffer and for record.text. FreeCrashText also frees through the process heap. QueryVersionInfo builds a VersionBlock, and that block is also allocated on the process heap. The upload side has its own heapAlloc and heapFree wrappers around the process heap. If the exception came from inside a heap call, the lock is held and the first allocation in the report blocks for good. A reserve block that gets released on disarm does not fix this, because it only frees memory. The lock stays taken.

I am routing everything through a dedicated crash heap: CrashAlloc, CrashReAlloc and CrashFree from the crash_heap header. CrashFree accepts null, so the explicit checks before freeing can go. CrashReAlloc handles a null record.text, which removes the branch between realloc and alloc in the growth path. If growth fails, the current behaviour of dropping the gathered text stays the same. VersionBlock gets an optional heap argument that falls back to the process heap, so callers outside the reporter keep their current behaviour. QueryVersionInfo passes CreateCrashHeap(). When the reporter is armed the heap probably already exists, and an unarmed caller gets it created on demand. The upload code gives zlib its own zalloc and zfree, because zlib's default allocator uses the run-time library's heap. RemoveCrashReporter destroys the heap only when nothing is armed and no report owns it, since blocks that are still live would otherwise go away with it. The old reserve block goes away.

Every free has to match its allocator. Tests that free a multipart body or a PostForm response must switch to CrashFree. The overrun test should validate CrashHeap() instead of the process heap. Still to check: whether anything else frees record.text or upload buffers through the process heap. A test should pin down that reporter buffers come from the crash heap and that it validates cleanly after a PostForm.